Several test files each define their own small helper that collects the visible texts of a QListWidget's rows into a QStringList. The helpers do the same thing under different names: listTexts, texts, items and listed. That duplication makes the tests harder to read and invites drift, because a fix or tweak to one copy would not reach the others. I want one shared helper in the test support namespace that every test uses. Test behaviour and every assertion should stay as they are, so that reading list contents in tests is consistent across the suite.

In this file an anonymous-namespace listTexts walks a QListWidget from row 0 to count() and appends each item's text(). The test file for the class reset dialog has the same loop as texts, the course editor test has it as items taking a non-const pointer, and the adjustment query test has it as listed. All of them return a plain QStringList in row order, so one shared version can replace them without changing a single expected value.

I'm putting the shared helper in the orv::test namespace. The adjustment test already has a `using namespace orv::test`, and its new include of tests/support/WindowHelpers.h suggests that is where the helper's declaration lives. That is why that file can call listTexts unqualified, while this file and the others call test::listTexts. For this file I still need to check that WindowHelpers.h is reachable, either through an existing include or by adding one. The shared version should take a const QListWidget* so it accepts the non-const pointers the course editor test passes through its list() lookup. One edge case matters: a call like test::listTexts(...).size() on an empty list must still give 0, and the loop bound handles that.

I'm deleting the local helpers, not keeping them as thin wrappers. Wrappers would preserve the scattered names, which is the very thing I want gone. No new tests are needed. The existing comparisons already fix the expected row order, for example the "全部选择" lead entry followed by classes in list order, and the grade-filtered teacher list. If they pass unchanged against the shared helper, that shows it behaves the same as the copies it replaces.